The public interfaces of `TriggerRunner`, `LayerCameraLink`, `GameCamera` and `TriggerRunnerAI` carry read-only getters such as `isFired()`, `isEasing()`, `isFollowing()` and `isFollowActive()`. Production code has no use for them; they exist only so tests can inspect internal state. That widens the classes' surface and invites game code to depend on internals. I want these getters gone from the public headers while the trigger, camera and trigger-kind tests keep checking exactly the same state. This should happen without weakening the tests.

Right now the trigger-checks test reads `pane->isFired()` after a type-zero trigger is entered by the player and then by a bot. It also reads `camera.layerLinks()[0]->isEasing()` to confirm that a zoom trigger eases rather than snapping. Both calls go through public const getters on `TriggerRunner` and `LayerCameraLink` that simply return `fired_` and `easing_`. The other trigger, camera and trigger-kind tests lean on the same kind of accessor. I take these to be test-only; before deleting each one I'll confirm that no game code calls it.

Making the tests friends of each class directly would tie the class header to gtest fixture names, so I prefer a small access struct per class, kept under the test directory. The class befriends the struct, and the struct exposes a static function that reads the private field. For `LayerCameraLink` the field is already private, so a friend declaration in the private section is enough. For `TriggerRunner`, `fired_` sits among protected members, and I add a private section holding only the friend line. Subclasses still see the field as before. The access helpers take a const reference, so the tests dereference the pointer or shared_ptr they hold, and the call sites change from `pane->isFired()` to passing `*pane`.

This file needs the two new access headers included. The sibling test files switch over the same way, with the camera tests also gaining an access struct for `GameCamera` and the trigger-kind tests one for `TriggerRunnerAI`. No expectation changes meaning. The pane must still read fired after the player enters and after the bot enters, with sounds counted per `MultiSound`. The zoom link must still report easing toward a 0.5 target. Once the getters are removed, any leftover caller in game code will fail to compile, which is how I'll find them.